When an update package carries a manifest of file sums beside its script, the plan log says nothing about it. A source file that differs from the manifest, a file missing from it, or a manifest that cannot be read should each be logged with both sums or with the problem. A clean plan's closing total should also say how many package files matched the manifest. That lets whoever reads the log see why a damaged package was refused.

PlanLog today writes the block verdicts, each accepted file with its size, the refusal, and a closing line with the file count and total bytes. The builder now checks each planned source and the post-process item against the manifest and reports the result through the new PlanObserver hook PackageFileChecked. PlanLog has to override that hook. When the verdict is Right, I only count the file in a new vouched_ member rather than logging a line per file, because a healthy package would otherwise flood the log. For a Malformed manifest there is no line worth citing, since it is reported before the first script line. So I write the manifest path, the verdict text and the problem string. For Different, NotListed and Absent I write the line, the path, the verdict text, then the expected and actual sha256 as hex. Either digest may be missing, so a small lambda prints "(none listed)" or "(not read)" instead.

WriteTotal keeps its old wording and only adds a clause about files matching the manifest when vouched_ is above zero. Without a manifest the total line should therefore read as it did before. The shared ManifestVerdictText and the new PackageDamaged refusal text live elsewhere. Tests should pin down the exact total line with and without vouched files, the mismatch line when either digest is absent, and the malformed-manifest line.